Walking a persistent vector front to back by repeatedly taking everything after the first element is quadratic. Any suffix costs a full element copy. Queue-like code that pushes at the back and consumes from the front pays that copy on every step. I want taking a suffix, and dropping a prefix in particular, to be constant time and to share the original's nodes. Memory must stay proportional to the live length rather than to everything ever pushed. Indexing, iteration, equality, set, pop_back and drain must keep behaving exactly as before on the resulting vectors.

Today the vector is three fields: `size_`, a trie `root_` over elements [0, tailoff()), and a `tail_` leaf. Every index counts from zero. `slice(from, to)` returns `*this` only when the range is the whole vector. Otherwise it pushes each element of the range into a fresh vector. Dropping one element from the front therefore copies the remaining n−1, and consuming a vector from the front costs O(n²). There is no cheaper path, because the representation cannot express "these nodes, but starting later".

I plan to add a start offset `off_`. Elements [off_, size_) are the vector's, and every internal index becomes physical. `drop_front(n)` then only bumps `off_`, shares every node, and comes in const& and && forms like the other editors. `slice` delegates to it whenever `to == size()`, so suffixes become O(1) too. The other ranges still copy, but they now start from `off_ + from`. The public surface has to translate: `size()`, `empty()`, `operator[]`, `get`, `set_impl` and `begin()` all add or subtract `off_`. `identical` has to compare `off_`, and the copy, move, swap, reset and drain paths have to carry or zero it. I will keep the invariant that `off_` is 0 when the vector is empty and below `size_` otherwise. That is why dropping everything simply calls `reset()`.

An offset alone leaks. A vector used as a queue would keep every dropped element alive forever, and indices would grow without bound. One fix the code suggests is to rebuild the live part with the existing slice loop once the dead prefix gets large. That brings back element copies and makes the cost lumpy. Instead, whenever the root's first child holds only dropped elements, I remove the dead children from the root. A uniquely owned root is edited in place; a shared one is copied as at most 32 pointers. I then subtract `dead << shift` from both `off_` and `size_`. That amount is a multiple of 32, so each leaf keeps its slots. If a single child remains above leaf level, it becomes the root. Further single-child levels collapse while the trie needs fewer levels than its height. The process loops, because after a collapse the new first child may itself be dead. If every trie element is dead, the root goes and only the tail is left. No element is ever copied. The only allocation is the root copy, and it happens before anything is mutated, so a throw leaves the vector whole, just untrimmed. At most one root child's span of dead elements stays resident.

Several edge cases need attention. `front_is_dead` must be false below 32 dropped elements, since no trie child can be dead yet. `pop_back` can shrink the trie until it lies entirely inside the dead prefix, so it also needs to call `trim_front`. Its "last element" test becomes `size_ - off_ == 1`. `back()` reads `tail_` and is unaffected. `for_each` cannot use the whole-tree `walk` when `off_ != 0`, so it goes leaf by leaf from `off_`. `operator==` keeps its leaf-sharing shortcut only when both offsets match. In that case it starts at `off_ & ~kMask` and skips the dead slots of the first leaf. Mismatched offsets fall back to an element-wise iterator comparison. `drain` will still hand dead-but-resident elements to its callback, and the comment should say so.

Split `release` into a decrement plus a `destroy`, and write the destructor directly against `release` and force it inline. The destructor's comment will record the reason: vector handles are short-lived temporaries on every update, and an out-of-line destructor costs the update paths 3–10% more instructions.

Tests should pin down the following. Draining a large vector with `drop_front(1)` must match a reference at every step. A copy that is dropped must leave its source untouched. Interleaved push_back and drop_front must keep the node count bounded. Equality must hold between equal vectors with different offsets. `set` and `pop_back` must work after drops, including a pop that empties the live trie. A suffix slice should share nodes with its source, and drain should visit every element exactly once.